When an import finds faults in a workbook, the messages name only the first few cells of each kind of fault and then trail off with ", ...". The user cannot see which other cells need fixing. Each kind of fault also gets its own message box, so a workbook with several kinds means clicking through a row of boxes. The import should show one message that covers every kind of fault and names every faulty cell. A run of cells down one column, such as a whole column of layer rows, should be written as a range so the message stays readable.

Today `Take` keeps a cell in `kind.cells` only while the list is shorter than `named`. `Note` passes `kCellsNamed` for that limit. `NoteNamed` and `NoteSheet` pass `kCellsNamed + 1`, because the first entry already appears in the text. `kind.count` still counts every distinct cell, so `CellList` prints what was kept and adds ", ..." when the count is larger than the list. `Show` then loops over the kinds and calls `AfxMessageBox` once per kind. Two things leave the user short: the truncation hides cells, and the loop produces one modal box per kind.

For the truncation, I stop capping in `Take`, so every distinct cell goes into `kind.cells`. `kind.seen` already holds every cell, so keeping the vector too costs little more. The `named` parameter goes, and the three callers drop their argument. `kCellsNamed` probably has no users left; I need to check the header and remove it there if so, along with `Take`'s declaration. Since the list is now complete, `CellList` no longer needs `count` and always ends with ".".

Naming every cell means a fault down a column of 500 layer rows would print 500 names. So `CellList` collapses runs. A cell named "Sheet!E7" followed in the list by E8, E9 and so on, on the same sheet and column with each row one more than the last, is written as "Sheet!E7:E40". I parse names in a small `SplitCell` helper. It uses `rfind('!')` so that a sheet name containing '!' still splits at the last bang. After the bang it expects one or more capital letters, then one to nine digits and nothing else. Nine digits keep `std::stol` within range. Anything else returns false, including the plain worksheet names that `NoteSheet` stores and names from an unexpected source. Such entries are just printed as they are, with no range. I considered sorting the cells before grouping so that scattered runs would merge. I decided against it: the list is in the order the import met the cells, and that order is worth keeping. Only cells that are neighbours in that order merge.

Some edge cases need care. For named kinds and worksheet kinds, `CellList` starts at index 1, so the cell already given in the text is never folded into a range. A run that starts at `from` compares each following row against `row + (last + 1 - i)`, so it breaks at the first gap or at a change of column or sheet. A single cell prints with no colon. The range end repeats the column letters but not the sheet, as in "E7:E40".

For the boxes, `Show` still moves `m_Kinds` out first, because a message box may run events. It then joins each kind's `Format` text with a blank line between them and shows one box, and none when there are no kinds. Blank lines work as the separator because `Format` itself only uses single newlines.

The tests have to follow. Expectations that listed one prompt per kind become a single prompt with the kinds joined by blank lines. Helpers that read first lines need to split on blank lines first. A check that a message names a cell must also accept that cell inside a range down its column. The full-disk test should look for the "No space left on device" failure anywhere among the prompts, since the summary may now come after it. One test should pin down the exact wording for many faulty cells: the counts, every cell named, and a run collapsed to its range.